When a user moves or deletes a synced item, the watcher holds that change for a short period so it can merge related changes. During that window the download side sees the item missing, finds no queued upload, and restores it where the user just removed it. The sync engine needs a way to tell that a change to the path, or to a folder above it, is still pending in the watcher, so it waits instead of undoing the user's action.

Today CWatcherTimer keeps pending changes in m_coalescer. Its only query of them is PendingCount, which tests use. RunPass takes the pending changes into a local pass under m_lock, releases the lock, runs the pass and delivers outside the lock. Between TakePending and Deliver the changes are in neither place anyone can query. I add HasPendingChange(path) under m_lock. It checks the coalescer, plus a copy of the taken events kept in a new m_inPass member, which is cleared under the lock only after every ready event has been delivered. Without m_inPass, a query during a running pass would wrongly say nothing is pending. Changes that wait and are put back are already covered by the coalescer.

The path match goes in CWatcherCoalescer::AnyChangeOf. It checks both path and otherPath, so a renamed folder's old name covers what was inside it. It matches only at a separator boundary, so a pending change to "a" does not count for "ab". The query threads up through CAsyncOperation, CWatcherDirInfo and CFileSystemWatcher to SyncLogic::IsPathQueued, which asks only for items that no longer exist. Tests should cover held changes being reported as pending for their own paths and for paths below them, and reported as not pending after delivery.